The termination interface offers three public calls (a check for whether a termination is overdue, an unconditional end, and a call that combines the two) where running scripts only ever need the combined one. The other two invite misuse, for instance ending a process that is not overdue. Starting the watchdog is guarded by an unsynchronised flag, so concurrent installs could start it twice. Each stream open also registers the deadline flush step again. I want one public call that scripts use where they look, a watchdog that starts exactly once, and a flush step that is registered once.

Today the header exposes `Platform_TerminationOverdue`, `Platform_EndOnTermination` and `Platform_EndIfTerminationOverdue`. The last one simply calls the first two: if the signal came, the end has not begun and the grace has passed, it flushes all open files and calls `EndByFirstSignal`. `StartWatchdog` protects itself with a static bool flipped by `std::exchange`. That flag is not synchronised, so two threads calling `Platform_InstallTerminationHandlers` at once could both get past it. Each would then run `sem_init` on `g_WatchdogWake` and create a watchdog thread. `MakeShare` and the signal handlers still run on every install, and that part can stay as it is.

I will fold the check and the end into `Platform_EndIfTerminationOverdue` and keep the overdue test as a file-local helper in the anonymous namespace, so nothing outside can end the process without the condition. The order stays the same: return early when not overdue, otherwise `std::fflush(nullptr)` and then `EndByFirstSignal`. For the watchdog I prefer a `std::once_flag` with `std::call_once` in the installer over making the flag atomic. It states the intent and blocks a concurrent second caller until the start is done. As before, a failed `sem_init` or attribute setup is not retried, because the old flag was also set before those steps. The constant's comment now names `Platform_EndIfTerminationOverdue`, and `<utility>` is no longer needed.

The header shrinks to the one declaration, with its comment describing the whole behaviour. The places that probably called the removed functions need a look and a switch to the single call: the interpreter's message pump, the executor's loops and sleep. In `GameStreams_Open` I register `GameStreams_FlushWithoutWaiting` through a function-local static initialised with a comma expression. C++ initialises such a static once, even with several threads. I have not checked whether `Platform_OnTerminationDeadline` replaces or appends; either way, registering on every open was pointless. The lambda parameters in `CObject` are renamed from `parent` to `ancestor`, since `ForEachAncestor` visits every ancestor, not only the parent.

Tests should pin down the following. `Platform_EndIfTerminationOverdue` returns and does nothing when no signal has come. It also does nothing once the end is under way, and before the grace has passed. After the grace, with the end not begun, it ends the process with its files flushed. Calling `Platform_InstallTerminationHandlers` twice, including from two threads, should start only one watchdog. Opening several streams should register the flush step only once.